Opening a file through the host layer needs the same care a copy already gets. Asked to open a pipe, a device or a folder, the open should be refused at once. It must never hang on a pipe that has no other end. Reading may follow a link. Writing must never go through a link, or into a file that has a second (hard) name, because that would change a file elsewhere. An exclusive-create open should succeed only where nothing at all stands. A copy should likewise refuse a target that has a second name, so the game never alters files outside its folder.

The copy test already pins down that `host::FileCopy` refuses a symlink, a dangling link, a folder, a pipe and `/dev/null`, and that the outside target keeps its text "theirs". No test holds `host::FileOpen` to the same rules. I probably have an open that hands the mode to a plain open. That open can wait for good on a pipe, write into a device, or follow a link or a hard link into someone else's file. A hard link also slips past the copy today: a plain file whose inode carries a second name passes every check the copy test names, yet writing it changes the file in `elsewhere`. So the copy needs one more refusal, and `FileOpen` needs all of them.

I want the rule stated once, in terms of what stands at the path. For reading, a plain file is opened, and a link to one may be followed. For "wb" or "ab", only a plain file reached without a link, with a single name, is opened. For "wbx", only a path where nothing stands is opened, so an existing plain file or any link refuses it. Pipes, devices and folders are refused in every mode. I would rather check all this from the opened descriptor than rely on the name beforehand, but the test only has to pin down the outcome, not how I get it.

For `FileOpen` I write one table-driven test that runs each path and mode pair through `FileOpen`/`FileClose`. The plain file opens for "rb" and "wb". The link and the hard link open for "rb". "fresh" opens for "wbx". The pipe, `/dev/null`, the folder (also with "ab"), the link and the dangling link for "wb", the second name for "wb" and "ab", and "wbx" on an existing plain file or link are all refused. The read cases for the link and the second name write nothing, so the final check that `elsewhere/target` still reads "theirs" shows that no refused write touched it. That `elsewhere/none` still does not exist shows the dangling link was not followed to create a file.

The pipe is the delicate case. I keep a non-blocking reader open on it, so that an open wrongly made for writing succeeds instead of hanging, and the later `read` on that reader must return nothing. An open for reading would still block waiting for a writer. So I run the whole loop under a watch, `EndsWithoutWaitingOn` from a pipe-watch support header, which lets such an open go rather than hang the suite. I need to check that the helper exists, or write it. The test resets the headless host at its start and end so that no failures left by other tests leak in.

In the copy test I add a hard link `second` to `elsewhere/target` and put it among the refused targets. The same test later expects a copy into `elsewhere/target` to succeed. With the second name in place that copy would rightly be refused, so I remove `second` just before it. The comment on that test now mentions the second name.

Other places rely on these rules and are being covered alongside: the save's set-aside name, the run log and the screenshot writer all gain hard-link or pipe cases. Once `FileOpen` and `FileCopy` enforce the single-name check, those callers probably get it for free. I still need to look at whether each one goes through these functions.